Importing a large file grows the duplicate index of records step by step as rows arrive, even when the input is a regular file whose size is already known. We want the import to learn roughly how many rows are coming beforehand and size the index for them. Text files should be able to get a similar count of lines ahead of a pass.

This header today only names the bytes that shape DOS text: CR, LF, the end-of-data byte and the CRLF line end. Both the import path and the text-file line pass now want a count of one byte taken ahead of time, LFs for an input file and CRs for a TextFile. I would rather write the counting loop once, here, than twice. It should not know about file descriptors or TextFile, so I make it a template over a read_at callable that takes an offset, a size and a buffer. The loop reads blocks until read_at returns 0. Each caller then decides how a failed read maps to 0. The input file turns a negative result from ReadFullyAt into 0 and stops early, which is acceptable because the count is only a hint.

The block is 1 MiB, allocated uninitialised with make_unique_for_overwrite, and the header now needs to include algorithm, memory, cstddef and cstdint. That allocation can throw bad_alloc. LineFeedsAhead is noexcept, so it catches bad_alloc and returns 0. Counting with std::count per block and keeping a uint64_t total stays correct past 4 GiB. A test should pin down three things: a count that crosses a block boundary, an empty source giving 0, and a source that returns short reads.